The folder tree misbehaves on startup and when jumping to a folder. The model fills folders in the background, so the selected folder drops out of view as the folders above it load. A selection made in code can also be followed by a spurious "folder changed" report: the view sets itself up before any real selection, and the delayed report of an earlier click can still fire afterwards. I want the selected folder to stay visible while loading, and only real user selections that rest to be reported.

Today TShellTreeView expands the root and leaves it there. SelectFolder expands every parent of the target index and sets the current index with Quiet_ raised. That keeps currentChanged from restarting ChangeTimer_. But QFileSystemModel loads directories asynchronously. As each parent's children arrive, rows are inserted above the selection and it scrolls off screen. I want to connect to directoryLoaded and call scrollTo(currentIndex()) when the loaded folder is an ancestor of the selected path, meaning the selected path starts with it and is not equal to it. The loaded folder is probably one of the expanded parents, so the current index needs keeping in sight. Scrolling on every load would yank the view around needlessly. A plain string prefix test can also match a sibling such as "/foo" against "/foobar"; that costs only a harmless extra scroll.

Two more reports are spurious. A click that is still pending on ChangeTimer_ when SelectFolder runs would fire later for the old folder, so SelectFolder stops the timer before selecting. During setup the view calls currentChanged with both indexes invalid, so I ignore calls where current equals previous. A test should check that SelectFolder after a click emits nothing, and that construction emits no change.